The audit uploader sends audit files to the back office oldest first, one at a time. When the server keeps rejecting one particular file, every audit queued behind it is stuck for good, and nothing tells anyone. A file the server refuses again and again should be set aside so the rest can go through, and the back office should get a notice that it was set aside. Network or transport failures must not count against a file. Stopping the uploader should also break off an upload that is in flight, so the kiosk is not held up on close.

Right now uploadPending calls client.insertRec for "tbVmAudit" and lets any exception go up. Because the pending list is ordered oldest first and the head file is only removed after a successful insert, a file the server answers with an error comes back first on every pass. It blocks the whole queue, and the only trace is whatever the outer handler logs. terminate() only sets terminated_ and wakes the wait, so an insertRec already running waits out its kTimeoutS before the thread can end.

I want to catch EServerError alone around insertRec. That is the server's own answer. A transport failure says nothing about the file, so it keeps propagating as it does today. I count refusals per file name across passes with a worker-only name and counter. A different file name resets the count. Once the counter reaches kRefusalLimit, set to 10 in the header, I reset it and move the file into a "refused" subfolder of the audit dir. I create the folder with mkpath. If a same-named file is already there, I append ".1", ".2" and so on, stopping before 1000, so the old file is not overwritten. If the rename fails, I log that and return false, and the original exception is rethrown as before. On success I log the server message, send an event through a new optional ctx_.event callback with id 1, then drop the head of pending_ and continue with the next file. Deleting the file outright would be simpler, but it would lose data; a folder keeps the file for inspection. The log thread gets the same treatment in parallel, using Log/refused.

For stopping, I add a TClientInterrupt member. terminate() calls interrupt() on it, and run() scopes it around the client, so an in-flight call is broken off. The header comment for terminate changes to match. The main form's wiring should supply the event callback; that still needs a look. The empty check on ctx_.event keeps tests and other callers working.

Tests should pin down the following. Nine consecutive server refusals of the same file leave it in place. The tenth moves it to refused/ and the next file uploads in the same pass. A transport error never advances the counter. Another file's refusal in between resets the count. A name clash in refused/ gets a numeric suffix. terminate() during a slow insert returns promptly.